When the hero levels up, the character-menu button in the level's HUD switches to its level-up image, and opening the character sheet clears the pending level-up. The button, though, keeps showing the level-up mark for the rest of the level, so the player is still told there are points to spend after they have seen them. After the sheet has been opened and closed, the button should go back to its plain image. The first-level play-through test should also check that the quest reward is what raises the hero to level 2.

Today `MenuHUDBase::Update` checks whether the shell reports a pending level-up on each frame. When there is a player, a shell, a pending level-up and a character-menu button, it sends `m_charMenuImage` to the "levelup" frame. Nothing ever sends the image back. Opening the character sheet clears `IsLevelUpPending()`, so from then on the HUD simply stops touching the image, and the clip stays on "levelup". The existing test for this feature stops as soon as the sheet is visible and the flag is false, so it never returns to the level to look at the button again.

The fix is to have the HUD remember that it put the mark up, in a new `m_levelUpMarked` member. On the frame where the shell no longer reports a pending level-up, the HUD sends the image to "idle" and clears the member. I could send the image to "idle" on every frame where nothing is pending, since the level-up branch already runs every frame. But that would call `GotoFrame` on the clip all the time and could override whatever frame the button is showing for other reasons. Acting only on the change from marked to unmarked touches the clip once, and only when the HUD was the one that marked it. The reset needs a shell to ask. If there is no shell, the mark simply stays.

In the character-sheet test, after the sheet is visible I tap `menu_CharacterMenu.btn_MENU_CLOSE` and run frames until the menu is hidden. Then I run a few more frames so the HUD's own update gets to run, and check that the image is on "idle" while the flag stays false. I don't rely on the close tap alone. The HUD probably only updates while it is the active menu, so those extra frames matter.

I also want the long play-through to show where the level-up comes from, instead of only checking that the reward raised the raw experience in property 22. Before the reward the hero should be level 1 with a threshold (property 23) of 280 << 8, experience above zero but below that threshold, and no pending level-up. The reward's 250 << 8 must be enough to cross it. After the reward the hero should be level 2 with experience reset to 0 and the threshold doubled, and a level-up should be pending. Once the hero has left for the world map, `heroLevel` should still be 2, because what the guards give on the way does not reach the second threshold.

These numbers depend on how experience and levelling are tuned in the game's data, so I should look at that before relying on them. If the grunts alone could reach the threshold, the assertion that the hero is still level 1 before the reward will flag it.